HasRuntime only finds a WebView2 runtime by searching folders itself. When the framework already knows a runtime is available, that answer is not used, so setup may report no runtime where one exists. HasRuntime should accept a positive answer from the framework. When the framework says no, or cannot be asked, the current search should still decide. This package must not gain a dependency on the framework.

Today HasRuntime takes the executable's directory and returns true only when FindFallbackDir finds something. It never consults the framework, which probably has a better view of what is installed (weft::WebViewAvailable). Calling the framework directly would tie this package to it, so I let the setup program install a std::function<bool()> at start. An empty function removes the query. Only a "true" from the query short-circuits. A "false" falls through to the search, because the framework's no should not hide a fallback folder that exists.

The query can be set from one thread while HasRuntime runs on another. So I guard it with a mutex, copy the function out under the lock, and call it after the lock is released. That way a query that is slow or that reenters cannot deadlock. The header comment and the declaration need updating.

A test should pin down three things. A true query makes HasRuntime return true. A false query gives the same result as having no query. The query is invoked exactly once per call. The test clears the query at the end.